Extracting an archive currently reads the whole archive file into memory and then builds each entry's full contents in memory before writing it out. Memory use therefore grows with the archive and with its largest entry, so large archives can fail to extract or strain the machine, particularly in a 32-bit process. Extraction should use a small, fixed amount of memory whatever the archive's size. Users should still see the same results: the same files and timestamps, the same checksum warnings and progress, and no partly written file left behind when an entry turns out to be damaged or unreadable.

Today `Extraction` calls `files_.readWholeFile` to pull the entire archive into a vector. It hands that image to `core::ArchiveReader`, checks the header, and then loops while `hasNext()`. For each entry, `readNext` fills a reused `contents` vector with the whole decoded entry. Only then does the code create the output file, write it in one go, close it, and set the timestamp by path with `SetLastWriteTime`. Peak memory is the archive plus the largest entry. That cost is what has to go.

I will open the archive as a file instead and wrap it in an input that reads the header on its own. Then I walk `header.entries` and stream each entry's block through a chunked decoder into a sink. The sink writes straight to the output file. The decoder becomes a member, so its window is allocated once for the whole run. I considered mapping the archive, since the file-system layer is gaining a whole-file mapping for packing. But a mapping still needs the archive's full size in address space, which is exactly what fails in 32-bit. A sequential read removes that limit.

Streaming changes the order of work. The file has to exist before its contents do, so damage is only found after some bytes are already on disk. To keep the old rule that only complete files remain, I reset the handle and call `files_.deleteFile(path)` in two cases: when the status is `Damaged`, and when it is `ShortData` and the input reports a read failure. A block cut short by a failed read is as broken as a damaged one. A failed write is different: the sink returns false, `StreamEntryData` gives no result, and I return false with whatever was written. That matches the old behaviour, where a failed write also ended the run. Entries whose names are unsafe, too long, or whose folder cannot be made get no file. Their block is still read, so the stream stays aligned, and then dropped. The sink treats a missing file as success.

Progress for stored entries used to come from `contents.size()`. Now I count the bytes that pass through the sink, while compressed entries keep reporting through `onGroup`. The checksum warning still fires only for entries that were written. The timestamp is now set on the open handle after the last write and before `close()`. This avoids reopening by path, and a failure to set it changes nothing else. The converted time is optional, so an unconvertible stamp is simply skipped. The return value is now `close()`.

Other pieces have to support this. The file system needs to open a file for reading and to delete a file. Output files need to take spans and set their write time. The archive input needs to read the header and report `failed()`. The entry streaming function and chunked decoder must agree with the in-memory reader on status and decode results. The shared header also loses its whole-file reader for the extractor. One thing I still need to check is how `ShortData` without a read failure should be handled. In that case the file is kept, and I should confirm that this agrees with what the in-memory path did for a truncated archive.

Tests should pin down several things. Streamed output must match, byte for byte, what the in-memory path produced, for both stored and compressed entries, including empty ones. A damaged entry must leave no file and stop extraction. A read error partway through an entry must remove that file. Unwritable names must be skipped while later entries still extract correctly. A checksum mismatch must warn and keep the file. Timestamps must be applied. Progress must reach the total. Finally, memory must stay flat on an archive larger than the decoder window.